The user for messages and capture progress is a single global, set and swapped through `definirUtilisateur`. The window program now keeps its own user in its context. The command-line code still reaches for that global to report rename failures and to drive capture in `commandeUpdate`. It should talk to its terminal user directly.

In this file, `renommerOuDireNon` shows a failed rename through `utilisateur().message`. `commandeUpdate` passes `utilisateur().suiviCapture()` and `utilisateur().filsCapture()` to `mettreAJourRequete`. Elsewhere, `CApp` stops calling `definirUtilisateur` and instead gives its user to `contexte_` and `signalement_`. The capture helpers also take a `CContexte` now. So the global accessor is on its way out, and the command-line path needs its own source. Here that source is `terminal()`, which probably returns the terminal's user object. I should check that it offers `message`, `suiviCapture` and `filsCapture` with the same signatures.

I could thread a `CContexte` through these commands as the window side does. But the command path has no window context, and a direct terminal accessor is simpler. A test should check that a refused rename prints its reason on the terminal and that `update` reports progress through the terminal user. Other command files may still call `utilisateur()` and need the same swap.